When every delay line is off or switched off, the engine still walks the block in chunks just to scale the dry signal. It then reports nothing back, so the processor scans the output for sound even when the engine has just written zeros to both channels. The engine should handle the "nothing sounds" case in one pass over the whole block. It should also tell its caller when the output is certainly silent, which is every line off and the mix fully wet. The caller can then skip its level scan. Output bytes must not change.

Right now `process` calls `planLine` for every line. `planLine` sets `plan.on` from `note != 0 && enabled`, clears `plan.delayed`, and returns early for a line that is off. After that, `process` clears `nonFinite`, works out `writes`, and bails out only when the block is empty or nothing is written and nothing is delayed. In every other case, including "all lines off, mix above zero", it goes down the chunked path through `mixChunk` and `mixChannel`. That path is heavier than needed when the only work is scaling the dry signal. `process` is also `void`, so the caller cannot learn that it just zeroed the buffer. The processor wants that fact so it can skip its level scan.

I'll move the on/off decision out of `planLine` and into the loop in `process`. That loop sets `plan.on` and `plan.delayed` for every line and calls `planLine` only for lines that are on. `planLine` then becomes a routine "for a line that is on", and the header comment says so. This keeps the reset of `delayed` for off lines in one obvious place. It also lets `anyOn` be set directly instead of being read back from the plans. I'll loop over `plans.size()` and index `settings.lines` with the same `size_t`.

Next, I'll pull the dry scaling out of `mixChannel` into a small helper, `scaleDry`. At a gain of 1 it does nothing, at 0 it fills with zeros, and otherwise it multiplies. `mixChannel` keeps its `hostClear` guard and calls the helper. A new branch in `process` uses the same helper. When no line is on, that branch applies the dry gain to both channels over the whole block and returns `dryGain != 0`. I could have left the chunked path in charge and computed the silence flag afterwards. But that keeps the pointless chunking and needs a second condition that might not match what was actually written. Sharing one helper keeps the bytes the same as the chunked path produces, because both go through the same three cases.

The edge cases need care. The no-lines branch only runs after the early exit. If `hostClear` is set and no line is on, `writes` is false and `anyDelayed` is false, so we return true before touching the buffer. That is a conservative "maybe sound" for a buffer that is already silent, and it is never a wrong "silent". If the buffer is not clear and the mix is 0, the dry gain is 1, so `writes` is false and we also return early with true. The branch is reached only with a dry gain below one, and it reports silence exactly when that gain is 0, meaning mix 1. `nonFinite.fill (0)` moves below the new branch, since only the line path reads it. The final `clearLine` loop is also unaffected, because no line is delayed when none is on. The unprepared and fewer-than-two-channel exits return true, and so does the end of the full path.

Elsewhere, the header's `process` declaration and comment change to describe the return value. The processor should probably act on the result. That needs a look, since the level-scan skip lives there. In the same area, I'm moving the raw-parameter lookups into the processor's constructor and folding `enabled` into `LineParameters`. That way the audio thread can read them without null checks.

The existing comparison against the reference engine must still pass byte for byte. A new test should pin down the contract. The engine reports silence, meaning it returns false, only for every line off or every line switched off with mix 1, and then both channels must be all zeros. It must return true for partly dry and fully dry mixes with lines off, and for lines on at mix 1. The input should be noise, so that a wrong "silent" shows up.